When a quarantined file is restored, the folder it goes back into is checked by holding it as an entry. An entry hold leaves that folder open to renaming, so it could be moved aside and replaced by a link before the file is written. Restoring needs a way to hold a folder together with every folder above it, so none of them can be moved until the hold is released. The hold must refuse a plain file and must accept a drive's root.

Today `Hold` in both Win32Files and FakeFiles opens each folder from the drive root down to the last separator, then opens the entry itself with shared deletion. So when QuarantineStore::Restore holds the destination folder as an entry, that folder can still be renamed, and the code only checks its reparse attribute after the fact. I am splitting the way-holding into its own step, HoldWay, with an `itself_too` switch. Folder holds pass it, so the last folder is opened with listing access and without shared delete, like its parents. `Hold` keeps using it without that switch. A drive root is below nothing, so a folder hold accepts a length-3 path, while an entry still needs at least four characters. In the fake, the held-folder bookkeeping moves into a small HeldWay object that both kinds of hold share. The reason a file is refused is that it fails the directory attribute check.

The Win32 test should pin down four things. While held, both `stick\Photos` and `stick` refuse MoveFileExW. After the hold is reset, Photos can be renamed again. Holding `setup.inf` fails because it is a file, not a folder. Holding the bare drive root succeeds. Restore then switches from an entry hold to this folder hold. Its link message probably still comes from `failure.link`, which needs a check.